The label table in this UI definition file is hard to scan. Most entries sit on one line each, but the four input labels that carry tooltips are each spread over five lines by the formatter, because on one line they run past the column limit. That breaks the one-row-per-control rhythm of the table. Separately, the option-button record type repeats field for field what a label record already has. I want every label to read as one row, and the duplicate record definition gone, with no change to any caption, tooltip or position.

Right now kLabels mixes two layouts. The short entries, such as lblPN and lblHeader, fit on one line. The four input-frame entries (lblMainInput, lblCurrent, lblCD, lblFrequency) carry a long tooltip string, so clang-format wraps each one into five lines. Nothing is wrong with the data; it is just awkward to read or diff. I don't want to shorten the tooltip text, because that is what the user sees. Wrapping the whole table in format-off markers would be wrong too, since it would stop formatting for everything else. So I'll turn formatting off around just those four rows and add a short comment explaining why they go past the column limit. The fields and their values stay the same.

OptionDef is declared with the same members in the same order as LabelDef: name, parent, caption, tooltip, place. Making it a using-alias of LabelDef removes the duplicate and keeps every aggregate initializer in kOptions valid, since the member order is identical. One side effect is that LabelDef and OptionDef become the same type. Any overloads or template specializations that tell them apart would then clash. I need to search the project for functions overloaded on both types before I rely on that. The MaterialOptionPlace path that builds material options probably only reads the place, but I'll check how it builds them too.

As a test, I'd check that the tables have the same entry counts and field values as before: captions, tooltips and coordinates such as {120, 360, 1455, 375} for lblMainInput. I'd also check that the project still compiles with the aliased type.